When someone restores their documents from a backup but the program's data directory is new, the first start ignores the restored kestrelmoor directories and makes a fresh base directory. The user's folders and their file tags then look lost. The same happens when a home is restored under another path and app.dat still points at the old location. The program should find and use the restored base directory in both cases. It should register its folders and recover tags from the files' attributes. When it switched to a different location, it should tell the user once.

InitPaths reads the base directory from app.dat. When app.dat has none, FindOrCreateBaseDirectory asks FindExistingBaseDirectory for the first kestrelmoor, kestrelmoor1, … candidate that holds a directory named after a folder database (*.db) in the data directory. A new, empty data directory has no .db files, so that lookup returns nothing and a new base directory is created, even when kestrelmoor1 holds the user's restored Photos and Work. A stored path that no longer exists because the home moved is never questioned.

I'll split the candidate enumeration out of FindExistingBaseDirectory so it can be reused. I'll add a static FindBaseDirectoryWithFolders that returns the first candidate holding any directory that RegisterFolders would register. A candidate with only plain files, such as someone's kestrelmoor holding notes.txt, must not qualify. The header declares FindBaseDirectoryWithFolders beside FindExistingBaseDirectory. It serves as the second fallback, before creating a new directory. After the base is settled, a private FollowMovedBaseDirectory checks a stored base outside the documents directory. If the same-named directory under documents holds folders of ours, it follows that one and sets m_baseDirectoryNotice, which BaseDirectoryNotice exposes so the UI can tell the user once. Comparing real paths is probably needed so symlinks don't look like moves. If storing the followed path fails with a DBError, this run still uses it. A wxSQLite3Exception fails InitPaths.

The tests should cover several points. A first start with restored documents adopts kestrelmoor1 over a plain-file kestrelmoor, ignoring kestrelmoor2. It creates no kestrelmoor3 and stores the base in app.dat. It registers Photos and Work but not .cache, and it brings back tags and the comment from file attributes. The existing lost-app.dat test must create its Photos in the foreign directory only after the base is chosen, so the new fallback doesn't adopt that directory.